The test file for the on-screen pieces (record lamp, tray lamp, error box) also holds a test for setting the program as the default recorder. That test writes the record-button registry value and needs temporary config folders, which the widget tests do not. This file should cover only the lamps and error boxes, without depending on the registry or temp-root helpers.

Right now the file opens with DefaultRecorder.OnWritesTheQuotedProgramPathAndOffThePlatformCommand. It sets up testsupport::TempRoots, calls RemoveConfig, then switches view::SetDefaultRecorder on and off. It reads view::kRecordButtonKey through platform::Registry::ReadDefault and expects the quoted applicationFilePath when on, and the platform's Record.lnk command with -b when off. It is the only user of platform/registry.h, support/temp_roots.h and view/default_recorder.h here. The tests after it, starting with RecordLed, only check LedCount, blinking and error display. So the default-recorder test is the odd one out, and it brings in registry and filesystem setup that the rest of the file never needs.

I will delete that test and those three includes. The includes for show_error, error_box, record_led and tray_led stay, along with the anonymous namespace. I should check whether QCoreApplication is still used elsewhere in the file before I touch its include. The on/off behaviour of the registry value is still worth testing, probably in a test file that sits next to default_recorder. I need to confirm that such a test exists or add one, so the quoted path and the platform command stay covered. Once the test is gone, the RecordLed tests should still build and pass without the temp roots.